At the S-parameter window's start size, and even when it is maximised, the layout is cramped. The data sets, frequencies, display type and buttons sit in a tall column on the left, next to a parameter-tree column of fixed width. Together they take much of the width away from the chart. Long tree captions and their units are also cut off, because the caption column has a fixed width. I want every tree caption and its unit shown whole, and the display area given as much width as possible. The user should also be able to move the border between the trees and the display area.

Right now build() puts a row under the tool bar. On its left is a vertical layout holding the data-set frame, the frequency frame, the display-type frame and the command buttons, closed off by a stretch. The tree area and the graph area come after it, with stretch 1 given to the graph. picTree_ has a minimum width of twips(3300), and each tree's first column is fixed at twips(2500). Those numbers have nothing to do with what the captions actually need. A long caption or a deep item gets clipped, and a short tree still takes the full width. The three frames stacked on the left also eat width across the whole height of the window, even though they only need a little height.

My plan is to move the frames into a band under the tool bar, laid out as three columns. The data sets and the command buttons go in the first column, the frequency frame in the second and the display type in the third. A trailing stretch keeps the band on the left, and each column ends with a stretch so the frames sit at the top. The band shouldn't be taller than the frequency frame. So I'm setting the display-type options' spacing to zero, which keeps the radio buttons tight enough. It's worth checking this against the real frame heights, since I'm assuming rather than measuring.

Below the band goes a QSplitter, named splTreeGraph, holding the tree area and then the graph area. I give the tree side stretch factor 0 and the graph side 1, so the chart takes up any spare width. I set childrenCollapsible to false so the user can't drag the trees or the chart out of sight. buildTreeArea and buildGraphArea will take the splitter instead of a row layout. I could have kept the row and only resized the tree column, but a splitter lets the user change the split, which is what was asked for.

For the width, I'd rather measure the text than pick a new fixed constant. A new helper, fitTreeColumns, walks every item with QTreeWidgetItemIterator. For each item it takes the delegate's sizeHint for the caption and adds the indentation for its depth. The depth counts parents, plus one when rootIsDecorated. Items whose first column is spanned over both columns are kept apart, so a long heading doesn't widen the caption column. Other items feed the caption maximum and the unit maximum separately. The helper sets both column widths explicitly, because a hidden header doesn't stretch its last section. It returns the larger of the spanned width and captions plus units, with the frame on both sides, the scroll bar extent and a few pixels of slack added on. picTree_ then gets the widest tree's result plus the stack's margins as its minimum width. I also drop the header's minimum section size to 1 so that a narrow unit column isn't padded out.

The edge cases are trees with no non-spanned items, where the column widths come out as zero, and deep nesting, which the depth count handles. Taking the scroll-bar extent up front avoids a horizontal scroll bar appearing when a tree grows long enough to scroll vertically. This only works if the trees are filled before the measurement, so buildTree(i) has to run first, and it does. The new includes are QSplitter, QStyle, QStyleOptionViewItem and QTreeWidgetItemIterator. The header's declarations of these methods and the new one need updating too.

A test should open the window at the start size, 768 by 537, and again maximised. In both cases it should check that every tree caption fits its column and that the chart gets at least half the window's width.